The engine host creates its views without listeners, so nothing reaches the host when a page asks for something. Cursor changes, virtual-keyboard requests, viewport-size questions and pending-list notifications are lost. The current view is always the first one, and gestures have no view to act on. Every view should get a listener, either the application's own or one from the settings. That listener should survive the views being rebuilt. Pages should be able to change the window's cursor. The host should remember each view's size. Developers need keys to switch to the next view (F6) and to force one repaint (F4).

Right now `CreateViews` builds the settings for each view with `BuildViewSettings`, lets the overrides adjust them, and creates the view. It then records only the view pointer, font fallbacks, the pending-list callback and layout flags in a `ViewEntry`. No listener object is ever passed in `viewSettings.Listener`, so the engine has nobody to call back. `m_CallbackUserData` is only assigned after the loop, even though each view loads its first page inside the loop. `CurrentViewIndex` is hard-wired to 0.

My plan is to give each view a listener at creation time and store it in the entry, since the entry owns the view's lifetime. The listener has to exist before `CreateView`. That way `viewSettings.Listener` is set before `OnViewSettings` runs, and an override can still see or replace it. I call `SetHost(this)` at once so callbacks can reach the host. `SetView` can only happen after the view exists, so it goes after `OnViewCreated`. The first page binds during its first load inside the loop, and it may ask about the virtual keyboard. So I move the capture of `m_VirtualKeyboard` and `m_CallbackUserData` ahead of the loop instead of leaving the assignment at the end.

The listener comes from three places, in this order. First is a listener kept from a previous set of views, through `KeepListenerAsFactory`. Next is the settings' `ViewListenerFactory`. Last is a virtual `CreateViewListener`, which subclasses can override. I clone rather than share because each view needs its own listener with its own `SetView`. The kept factory is consumed once the loop ends, so a later rebuild doesn't pick up a stale one. If the loop fails part-way, the early return skips that reset. I think that is acceptable, because the retry should clone the same listener, but it deserves a look.

The listener needs answers from the host, so the host grows a few small services. `ResizeView` records `{width, height}` next to `View::Resize`, and `SizeOfView` answers viewport questions; the initial size comes from the settings width and height. `RunPendingListCallback` finds the entry by view pointer and calls its callback with the user data. `SetDesktop` stores the window, the desktop and the resource handler that custom cursor images are read through, and loads the system cursor set. `ChangeCursor` goes through `input::ChangeCursor`, and `UpdateSystem` applies the cursor each tick. Every desktop call is guarded by a null check, so hosts that never call `SetDesktop` behave as before. `GestureNanoseconds` uses the desktop's monotonic clock when a desktop is set, and `steady_clock` otherwise.

For the developer keys, `NextView` wraps the index modulo the view count and does nothing when there are no views. `CreateViews` also clamps `m_CurrentView` back to 0 if a rebuild leaves fewer views, then initializes `m_Gestures` on the current view. For `RepaintCurrentViewOnce`, I turn on continuous repaint and set a `RepaintOnce` flag. `AdvanceView` clears both right after the next `Advance`. This keeps it to exactly one forced frame without a separate timer. The header changes to match: `ListenerAt`, `GetVirtualKeyboard`, `Gestures`, and a real `CurrentViewIndex`.

Tests should pin down several behaviours. Every created view gets a distinct listener whose host and view are set. A settings factory is cloned, and it wins over the default. A kept listener wins over both, and it is used for one rebuild only. Virtual-keyboard data is already set when the first page loads. `SizeOfView` reflects the settings and later calls to `ResizeView`. `NextView` wraps around. The F4 repaint turns continuous repaint off after exactly one advance. Cursor updates happen only when a desktop is set.